When pvtc_open is called again on a handle that is already open and the call is refused, the documentation does not say what happens to the handle. Callers need to know that a refused open leaves a working controller and its open sensors as they were, so a failed reopen does not silently break a running controller. The docs should also state that the simulated transport refuses to open a handle it still serves until it is closed.

Today the header comment on pvtc_open says the handle may be opened again on the memory-mapped transport, and that a failure after init closes the transport. It says nothing about failures that come before or from init on a handle that is already open. The simulated transport also refuses a handle it still serves with PVTC_EINIT, and that is not documented either. A caller reading the contract might assume any failed open leaves h unusable. So I document two things. First, the sim refusal. Second, that an open refused before or by init leaves an open handle as it was, with its controller still usable. The after-init rule stays as it is.

The test has to pin this down with memcmp. The handle's bytes must be unchanged after each refusal: the same configuration, another base under the sim, a transport without wait, a wait step of 0, and the memory-mapped transport with no base (PVTC_ENODEVADDR). After that, a sensor run still has to give valid, data-ready values, and close has to succeed.